Today each output (listing, object file, every --emit format) is written straight onto its path. If a write fails or the run stops on a fatal error, the path holds a half-written file, or the earlier good output is gone. Failures also come back as a bare "false" with no reason, and the writer calls the operating system directly, so runs cannot be tested without a real disk. An output should appear at its path only when it is complete. A failure should say what went wrong and leave nothing new in place. Every file a run writes should go through storage that the caller supplies.

Right now output_file owns a raw descriptor. open() creates the file, or opens an existing one for rewriting without truncating it. flush() writes into it, failures are remembered in failed_, and close() cuts a regular file to written_ bytes and reports one boolean. created() exists only so cleanup knows which files it may delete, and remove_file deletes paths after a fatal error. So a fatal error in the final pass leaves either a partly overwritten old file or no file at all. The reason for a failure never reaches the user. The in-place overwrite was chosen for CPU time, and it is exactly what makes a partial file visible at the real path.

I want output_file to keep what it is good at: its own 16 KiB buffer and the line-feed-to-CR-LF translation, which beats stdio by the callgrind figures in the header. The file handling should move out of it. It will hold a unique_ptr to an output_target obtained from an output_store. open(store, path, problem) returns false and fills the problem when nothing can be written, and it drops whatever an earlier open left uncommitted. commit() returns an optional output_problem, and nothing is in place when it fails. drop() simply resets the target, so the destructor, created() and remove_file all go away. Whether the store keeps the in-place speed trick is its own business; I'll probably need to look at its timing separately. Passing the store in, instead of a global, lets tests hand the run an in-memory store.

Everything that touched files directly must follow. assembly_run takes an output_store& that must outlive it. The stat-based same-file check against the source becomes store_.is_same_file in program_outputs::refuse_to_overwrite. remove_stale_files becomes unwritten_files, judged against the paths actually written, and the fatal-error cleanup drops the listing and object file and clears only the unwritten names. write_file in the formats code commits through a target and returns the problem, so a refusal can also mean "could not be written". Any other caller of created() or remove_file still needs a look.

Tests should pin down several cases. A failed commit leaves the earlier content at the path untouched. drop() and a second open() leave nothing from the first output. Committing a closed writer does nothing. CR-LF translation and the written bytes are unchanged, including across a 16 KiB flush boundary.